When one of the mounted asset sets is served from its directory at run time, the event-loop server can send wrong or freed bytes. A response that does not go out in one write is finished later, and by then the same worker may have looked up the set again for another connection, which can replace the content that the queued response points to. The startup check on whether the program's file holds every content also walks such sets, although their contents are only in memory. Large responses from a live set should arrive intact, and that check should be unaffected by live sets.

Today a response that references an asset's content is queued as pieces: a piece of `out` for the headers, then a piece that points straight at `response.content`, with an image offset for sendfile when the content is at least `SEND_FILE_LIMIT` bytes and the image fd is open. `send_some` works through these pieces across many readiness events. For a table set that is fine, because the bytes never move. For a set with `live` non-null, the header contract is that what a lookup returns stays valid only until the same thread's next find, find_dir, exists and similar calls. A worker that serves other connections in between looks again, and the queued pointer may then refer to a table the view has already dropped.

The fix I am choosing is to keep the table alive per content piece: `piece` gains a vector of `ko_asset_hold`, and when a content piece is queued I take `ko_hold_assets` for every mount whose set is live. I take a hold on each live mount, not only the one that answered, because the respond result does not say which mount it came from, and a hold on a set that did not answer costs little. Header pieces and the piece that `send_some` adds for leftover `out` get empty holds, and a piece releases its holds when it is dropped. Copying live content into `out` would also work, but it would double memory for large files and throw away the zero-copy path. The httplib and Beast consumers use the same kind of hold.

`image_holds_contents` must skip live mounts. Their contents cannot lie in the file image, and iterating them would go through the live view anyway. A live content gets offset -1 from `offset_of` and is written from memory. A test should serve a large file from a live directory to a slow reader, edit or remove the file and trigger another lookup on that worker mid-send, then check the bytes received match the original. It should also check that the image check still passes with a live mount present.